The keypad tests fake the poll by forcing the window's connection state to Polling by hand. Nothing actually polls, so the keys are tested against a state the real link never reaches that way. The keypad should be exercised while a real poll runs against the simulated transmitter, and the tests should fail loudly if that poll never starts.

Today openWithKeypad opens the window, sets PowerOn, and calls setConnectionState(ConnectionState::Polling) directly, because the keys only answer while the poll runs. Other tests are moving onto the link engine, and PanelDriver now gives startEngineOn(device). That call sets a line on the engine, powers it on, and waits for Polling. Setting the state by hand skips the engine entirely, so the keypad behaviour no longer matches how the panel really gets into that state. I could keep setting the state directly, but that means the keypad runs while the engine has never started. It is better to start a TxSimulator, point the engine at its devicePath, and let it reach Polling for real.

One catch is that a polling engine will write readings over the LED digits, which would spoil the keypad assertions. So I put the simulator in the unlocked state with setLocked(false). The comment says that state means it never reports a frequency over the digits. I hold the simulator as a member, m_sim, so it lives as long as the window. cleanup resets the panel before the simulator, so the engine goes away first. If the simulator fails to start, or the engine never reaches Polling, I call qFail with a clear message rather than letting later key checks fail for no obvious reason.